Every Qt test file defines its own identical gtest environment class that creates and destroys a QApplication. Only the program name differs. The copies should collapse into one shared, reusable setup so Qt test bootstrapping lives in a single place and doesn't drift.

Right now this test file and at least one sibling each declare a local QtEnvironment in an anonymous namespace. It is a testing::Environment whose SetUp builds a QApplication from static argc/argv holding a hard-coded name ("qtfontpass_test" here, "qtui_test" in the other), and whose TearDown deletes it. The bodies are line-for-line identical apart from that string. So the name is the natural constructor parameter, and I'll move the class into a shared header, qtui/support/qtapp.h, under a qttest namespace. Each file then registers qttest::QtEnvironment("qtfontpass_test") with AddGlobalTestEnvironment and keeps its kQt constant.

The shared class still has to satisfy QApplication's requirement that argc and argv outlive the application. I'll store the name in a member buffer rather than pointing at a temporary. Any other Qt test files probably carry the same copy and should be converted too. No new test is needed, because the existing Qt tests exercise the environment: they should still construct their widgets and fonts exactly as before.